On a large competition, opening the print preview takes far too long. The preview draws every page before it shows the first one, so with around a hundred pages of standings the user waits seconds, and much longer on a busy machine, with nothing on screen. Printing the same pages to PDF is fast. The preview should show page 1 almost at once and draw each other page only when the user turns to it. It must still show exactly the pages printing would make, and printing from the preview must still print the whole job.

The preview will work in two steps. First the job is laid out once against a recording device that measures with a real QtPrintDevice. Then each page is replayed onto a painter only when it is shown. The replay has to draw text just as printing does, with the same font handling and the same batching of glyphs through pendingGlyphs_ and Flush, so the natural target is QtPrintDevice itself. Today, though, QtPrintDevice always owns its painter. BeginDocument creates a QPainter and begins it on printer_, and for a PDF file printer it first redirects output to a SafeWriter temporary file. EndDocument and AbortDocument end the painter and finish the PDF, NewPage calls printer_.newPage(), and the destructor ends any painter still active.

I'll add a second constructor that borrows a painter the preview already holds. I'd rather do that than write a separate drawing class, which would duplicate the text and glyph code and slowly drift from what prints. Ownership moves into ownPainter_, and painter_ becomes a plain pointer that is set either from the owned painter or from the borrowed one, with borrowed_ recording which case applies.

In borrowed mode the device must never end, abort or page the painter or the printer. BeginDocument returns true without touching printer_. That matters because the PDF redirect would otherwise rename the user's output file during a preview. EndDocument flushes and stops there. AbortDocument returns early, so printer_.abort() is never called on a printer that is not printing. NewPage flushes but does not advance printer_. The destructor flushes instead of ending, because a replay may never reach EndDocument, and glyphs still pending would otherwise be lost. FinishPdf(false) still runs there, but pdf_ stays null in borrowed mode, so it should do nothing; that still needs a check. The borrowed path also skips the pen and font setup that BeginDocument does. SetFont in the constructor probably applies the font, but I still need to confirm where the colour reaches the painter.

Callers change too: the print dialog drops QPrintPreviewDialog for the new preview, PrintWithHourglass takes a device, and the benchmark measures time to the first page and to turning a page. A test should pin down four things. The preview opens on page 1 of as many pages as printing makes. That page actually carries ink. The page keys stay within bounds. Escape closes without printing and leaves the stored settings untouched.